Changing a Continuity privacy switch in the device mesh pane can take seconds when another program holds the settings file's lock. Today the pane gives no sign that a save is under way. If the save fails, one error caption appears at the bottom of the Continuity card, not tied to any switch, while the switch keeps showing a choice that was never saved.

Wanted: the window keeps drawing during the save, and "Saving…" appears right below the switch being saved. If the save fails, that switch returns to the value in force, with a plain sentence right below it saying the change was not saved and why.

Right now the pane learns about a failed Continuity save only through `model_.continuity_save_error()`. `texts()` always emits a `continuity_error` text, empty when there is no error. `structure_key()` includes whether that error exists, so the layout rebuilds when it appears or clears. `build_view()` then adds one `ph::caption` with the error at the end of the Continuity card, after the "stay on this device" caption. That caption does not say which switch failed, and nothing shows while a save is running.

The model is moving the save onto a worker. It now exposes `continuity_saving()`, the key of the switch most recently changed while its save has not ended, and `continuity_not_saved()`, which holds a key plus a sentence such as "Your change was not saved: …". On failure the model also flips the switch back to the value in force. A card-level error below a switch that has silently reverted would read as nonsense. The feedback belongs next to the switch it concerns, and the model already names that switch by the same key the toggle uses.

So I wrap each Continuity row in `noted(...)`, keyed by the toggle's own id: `continuity_master_id` for the master switch and `continuity_id(id)` for each capability. The note for a switch then sits directly under it. In `sync`, after the structure-dirty check, I call `note_saves` with the two model values and `ctx.now`, and set `ctx.changed` when it reports a change, so the window redraws as the note moves from saving to done or not saved. Passing the time is probably so a note can manage its own timing.

With the error living in the note, the old pieces go. The `continuity_error` text leaves `texts()`, the error flag leaves `structure_key()`, and the bottom caption leaves `build_view()`. I trim the `structure_key` format string to match its remaining arguments, which is easy to get wrong. The error flag in the key was only there so the caption row could come and go. I am assuming the note slot does not need a rebuild when its text changes; that needs a check in how `noted` is laid out.

Edge cases:
- A second change made while a save runs moves `continuity_saving()` to the new key, so the "Saving…" note should follow to that switch.
- A later save that succeeds clears `continuity_not_saved()`, so the sentence must disappear.
- The keys must match the doc ids exactly, or a note lands nowhere.
- Any test or code that read the `continuity_error` text id has to move to the note.

The pane test holds the settings file's lock through another handle and uses a real detached save thread. It should pin down four things: the window keeps drawing, "Saving…" appears below the switch, the switch goes back with its sentence right below it when the store gives up, and only then is the operation answered.